The run-check helpers take the whole main-window logic object, and they get the message-box style constants from its header. The helpers covered are the pre-run check, the engine probe of the control file, the control-file writer, the file opener and the page navigation. This ties them to the full application class. That makes them hard to build and test on their own. They should depend only on the narrow application context they actually use: state, fields, run status and message boxes. Messages must still show with the same styles.

PreRunCheck and EngineAcceptsControlFile take a MainLogic reference. From it they read app.st, app.frmMain and app.run.stopped, and they call app.paramError and app.msgBox. The failure boxes pass the bare constant kCritical. Nothing here needs the rest of MainLogic, and the include of app/MainLogic.h pulls the whole window class into a file that only checks parameters and starts the engine. The cause is a dependency that is too wide. So I point these functions at AppContext, which is probably what MainLogic is built on or exposes. I swap the include for app/AppContext.h. The box styles become the scoped BoxStyle::Critical that goes with that header. Other ways would be a forward declaration or a template parameter. A forward declaration would still leave the helpers reaching for MainLogic members. A template would spread the code across headers for no gain. A plain context reference is simpler.

The same move has to happen in the companion files that share the signature: WriteRunFile, FileOpener, the page navigation (ShowPage, ToolbarClick, back and forward) and the file-dialog helpers. Combined flags such as OkOnly | Critical need BoxStyle to support a bitwise or. That needs a look in the header. The messages and titles stay exactly as they are. A test should build an AppContext without a window. It should pin down that a failed engine start gives EngineCheck::Failed and one critical box with the same text. It should also check that a stopped run returns Failed without any box.